Photos from cameras and phones often keep their pixels as the sensor read them and carry an Exif orientation tag that says how to turn them. Today the wallpaper installer ignores that tag, so such pictures end up on the desktop sideways, upside down or mirrored. Worse, when the service gives a photo's size as it stands upright, the size check rejects a good picture as a substitute. Pictures should be installed upright for all eight orientation values, in either Exif byte order. The size check should accept either the stored or the upright size. A missing, odd or damaged Exif block must never make an install fail.

Right now `install_picture` decodes the temporary file with a plain `Gdiplus::Bitmap` built from the path. When `check_size` is set, it compares the item's `best_size` with that bitmap's width and height, exactly and in that order. `set_wallpaper` goes through the same decode. GDI+ does not apply the Exif orientation when it loads a bitmap, so what we write as the wallpaper bitmap is the sensor's layout. For orientations 5 to 8 the width and height are swapped relative to what a person sees.

The decode step should return an upright bitmap, and both install paths should use it. The size check then gets harder. Some services report the stored size and some report the upright size, so an exact match against the upright bitmap is not enough on its own. I want a small check that accepts the upright dimensions directly. It should also accept the swapped pair, but only when the file's Exif really says the picture is sideways. That keeps a square-ish mismatch from slipping through. A sideways photo whose stated size fits neither way must still come back as `WrongSize`. The thumbnail code in the download list has its own decode-and-fit helper and should go through the same upright path, so the list matches the desktop.

I'd rather read the orientation myself from the JPEG header than rely on GDI+ property items. The header parsing already exists for sizes, and a hand-rolled reader lets me be strict about bounds. The rule for a damaged block is "no orientation". That covers a value of 0 or 9, an IFD entry count that runs past the block, or a truncated TIFF header. The picture then installs exactly as stored instead of failing, because a bad tag is far more common than a bad image.

The orientation values need care. Values 2, 4, 5 and 7 involve a mirror, and it is easy to get the mirror axis wrong for the transposed cases. Both byte orders ("II" and "MM") must be parsed. I also need to make sure the saved picture itself reads back with upright dimensions through `read_jpeg_size`. Whether that comes from re-encoding the JPEG or from the size reader honouring the tag needs a look.

For tests, I'll build a JPEG split into four coloured quarters, 120 by 80, and wrap it in an Exif block for each orientation. Even values use the other byte order, so both get exercised. After installing, I check four things: the bitmap's width and height, the colours near its top-left and top-right corners against the expected quarters, and the saved picture's size read from its header.

For the sideways cases, some items state the upright size and some the stored size, so both branches of the size check run. One extra case installs a turned picture with a 120 by 120 stated size and expects `WrongSize`. A second test feeds orientation 0, orientation 9 and a block whose first IFD count is overwritten with 0xFFFF. Each must install as `Done`, stay 120 wide and keep red at the top left.